When a sqlite3 bag has messages whose topic id has no row in the topics table, for example because the row was lost or never written, nothing tells the user. Those messages can't belong to any connection, so they can't be read, but the bag gives no hint that data is missing. The reader should go on skipping them while keeping count of them. The message totals it reports should cover only the readable messages. It should warn once per file, naming the file and how many messages were skipped, and not once per message or once per read pass.

Today the sqlite3 storage reader builds its connections from the topics table and then reads message rows. A row whose topic_id matches no connection has nowhere to go. As far as I can tell it is dropped without trace, though I still need to check the exact query path. A bag with a damaged or partly written topics table therefore looks smaller than it is, and the user has no way to notice. A hard error would be too much, because the rest of the bag is perfectly readable. Silence is too little.

I want the storage layer to count these orphaned rows once, when it opens the file, and expose that count. Per-connection message counts, and so the BagReader's message_count, stay limited to messages that can actually be read. That way the info and the stream agree. The warning belongs in BagReader, not in the storage layer, and it fires once per file. Warning each time messages() is called would repeat the same fact on every pass, and warning per message would flood the log on a badly broken bag. The text starts with the file name, so a multi-file bag shows which file is affected.

For the test I use the RawBag helper. It defines only topic 1 and writes twelve messages: every third one goes to topic 1 and the rest go to ids 7 or 8. That leaves four readable and eight orphaned. The storage should report 8 orphans, message counts of exactly {4}, and read_all returning 4. Through BagReader, info().message_count is 4. Two full passes over messages() read 8 in total, and LogCapture on "orvalt.ros2.bag_reader" collects exactly one warning containing "bag.db3: skipping 8 messages whose topic id is not in". The two passes are the point: they show the warning is not re-issued for each stream.

While I'm in this file, the truncated/corrupt test reads a whole file with an inline ifstream and istreambuf_iterator. Several test files repeat that idiom, so I'm moving it to shared read_text/read_bytes helpers in the testing library, and this test calls read_text. The file also needs includes for bag_reader, file_contents and log_capture.